The end-to-end test that files generated calls stops the collector as soon as the sender reports every call acknowledged. The merged record is filed only after the answer, so the last records can be missing. That makes record counts flaky in both normal and plain mode. The test should wait until the collector has handled every call before stopping it.

Right now waitUntilHandled sends a marker datagram such as "handled N" through SwitchClient::send. It then polls the folder's todays log until "[handled N]" shows up, checking that collectors are running and giving up after a ten-second deadline. I want to call it in GeneratedCallsAreAllFiled before each folder.stop(). The second half of that test runs a collector in plain mode, and that collector probably does not recognise the framed datagram that send produces. So for that case the marker has to go out through sendRaw.

I'll add a bool plain parameter that picks sendRaw over send, defaulting to false in the header so existing callers keep working. I'll also update the header comment. A separate function would repeat the polling loop for no gain. The test needs one SwitchClient shared by both halves and the switch_client include. It should then show exact counts of 300 and 200 records with no intermittent shortfall.